The main window's form hands out every control as one long, flat list of public pointers: address, port, flight_time_ms, graph_selector, chart_area, tie_chart and dozens more. Anyone reading or testing the window has to know each name by heart, and nothing says which controls belong together or which exist only once the analysis charts are shown. I want the controls offered in meaningful groups: capture, scale and filter, flight time, buttons, charts, and the panels they sit on. Callers, including the view test, should reach each control through its group.

Today FmainForm exposes its controls as bare public members. SetupUi creates them and ShowAnalysis adds the TIE and Stability charts and the readout lines later. TFmain and the view test use them directly, for example ui_.address, ui_.flight_time_ms and w.Form().graph_selector. The names carry prefixes like flight_ and chart_ only to tell controls apart in the flat list. AnalysisShown tests tie_chart against null. The form's header comments are the only place that records which controls sit in the bottom bar or the right column, or which ones appear only with analysis.

My plan is to group the pointers into plain structs that follow the layout: CaptureControls, ScaleControls, FlightControls, ButtonControls, ChartControls and RegionControls. The form keeps them as private members (capture_, scale_, charts_ and so on) and hands them out through accessors such as Capture(), Flight() and Charts(). Within a group the prefixes can go, so flight_time_ms becomes time_ms and chart_area becomes area. A group is only a view. Its pointers stay owned by the form, are built once and are never replaced, so callers can read them without copying anything. I'm not wrapping each control in its own getter, because that would add a lot of surface for little gain. I'm also not giving the groups to TFmain to own, because the form must stay the single builder. Apart from the scale and filter captions, which go in the scale group, the captions stay in no group, since nothing touches them after layout. The chart group's TIE, Stability and readout pointers stay null until ShowAnalysis runs, and AnalysisShown has to check charts_.tie.

The build functions need to write into the group members. TFmain's constructor and its Wire* functions need the new paths, and so does anything else in the project that uses the old names, which still needs a full sweep. The view test changes only its access paths, and its checks stay the same: loading the example, typing 250 ms of flight time, the pulses label ending in "pulses)", and the graph selector lying over the chart area's lower right corner with dual_channel and filter visible. Together these confirm that the groups point at the same widgets as before.